When an upload to a player or server does not arrive whole, the user gets scattered messages: one dialog for a REBOOT file that could not be written, another for a playlist that had nothing to send, another for a cancelled file. There is no single account of what actually got there. In player mode, the Auto Reboot restart is not held back until everything has arrived. When the connection drops mid-upload, nothing says how far it got. The upload should finish with one report that names every row left out or not stored, and why. The restart (REBOOT file or reboot request) should go only after a complete upload, and the target folder should be listed again before the report appears.

Today the page keeps little about an upload in flight: only the held-back REBOOT file and its remote path (m_rebootMarker, m_rebootMarkerTarget). When a queue completes, sendRebootMarker decides from a single "whole" flag whether that file goes up or is forgotten. Everything else lives elsewhere. Window1 carries uploadLeftRowsOut, which endPending clears. The completion handler scans the finished queue for cut-short files, lists the folder and pops its own cancelled-upload message. UploadButton_Action shows a dialog right away for a REBOOT file it cannot write. The upload's story is spread across three places, and no one of them knows all of it. That is why the user sees fragments and never one outcome. It also means the player-mode reboot request has no natural point to wait for.

I want one owner for the upload, from the press of Upload to its report, held on the page in place of the two marker strings. It tracks which step it is at and the operation it waits for. It also keeps the facts gathered when the list is read (the rows left out, each with its reason, and whether there was a REBOOT row), the marker and its target, and the operations every queue of the upload ran. Window1's completion handler then asks the page whether a finished queue was a step of the upload, instead of reasoning about it itself. The page moves on: after the files, the marker in server mode or rebootRequest in player mode with Auto Reboot, and only when everything arrived. Next comes the folder listing, using listUploadFolder, which now has to return its operation id so the page can wait for it. Last comes the report, shown only when the upload is incomplete. Building the outcome from the recorded operations belongs in the pure uploadoutcome module, so it can be tested without a connection. Showing it should go through ftpReports, because these handlers run inside the socket's slots.

Several edge cases shape this. A queue can be handed over as the pending upload without the Upload button being pressed, and it still has to count as a step. The server can refuse the listing or the reboot request. When the upload's report already says so, no extra sheet should appear, so Window1 needs a way to ask. If the connection is lost under the upload, the upload must end, and its report text should be appended after the disconnect sheet's own text rather than shown separately. If no upload is running, that text is empty. A REBOOT row whose file cannot be written becomes a left-out row with its reason, not a dialog.

Tests should pin down the following. The marker or reboot request is never sent when any operation is not Done, or when any row was left out. Operations that never began are reported as not sent. Cut-short files are reported as held only in part. An aborted operation marks the outcome cancelled. A complete upload produces no report, while an incomplete one produces a report led by its headline.